Several places in the codebase each carry their own private "read a whole file into a string" helper, and some also have their own "write a whole file" helper. They behave slightly differently. Reading and writing whole files should work the same way everywhere, so there is one behaviour to maintain and trust.

In this resource-loading file, `detail::ReadWholeFile` checks `platform::FileExists` and then reads through a plain `std::ifstream` opened on the raw path. It never checks for a bad stream after reading. The mkpatch copy opens via `fs::u8path(platform::NativePath(path))` and does check `in.bad()`. The scramble tool has yet another `ReadAll`. So the copies already disagree on error handling and on path encoding. I am moving to a single `platform::ReadWholeFile` rather than promoting this `detail` one, because the platform layer already owns `NativePath` and `FileExists`. That makes it the natural home, and the tools can use it without depending on this library.

Here I drop the helper and the now-unused `<fstream>` and `<sstream>` includes. `ReadResource` falls through to `platform::ReadWholeFile`. The XML `Load` path and the shared header declaration also need updating. On the mkpatch side, writes go to `platform::WriteFileDurably`. Tests should cover these cases: a missing file gives `nullopt`, an empty file gives an empty string, binary bytes including `\r\n` and NUL round-trip unchanged, and a non-ASCII path reads correctly.